On Linux under X11, a form that is a separate top-level window with its own task-bar entry can slip behind the main window whenever the user clicks the main window. Tool windows and secondary forms then get lost behind it. Such forms should stay in front of the main window they belong to, the way dialogs do, while keeping their own task-bar entry. Windows on other platforms and dialogs should behave as they do now.

In Forms::display, a form with a parent gets positioned: it is moved to its stored place relative to mainClientOrigin, or centred by placeOverMainWindow if it has not been moved. After that it is shown and raised. For a widget with windowType Qt::Window, Qt does not tell the X window manager that the window is transient for its parent. Qt sets WM_TRANSIENT_FOR only for dialogs, and turning the form into a dialog would drop its task-bar entry. So the window manager lets the main window stack above the form.

My plan is to set WM_TRANSIENT_FOR myself through xcb. I get the connection from the QX11Application native interface and write the main window's winId into the form window's property. I do this only when the form has a parent, its type is exactly Qt::Window, qGuiApp exists, the native interface is available (so not on Wayland or other platforms), and the parent already has a window handle. The order matters. Showing a plain Qt::Window seems to reset the hint, probably because Qt writes the property on show, so I show the form first and then set the hint, and flush so the change reaches the server right away. The show and raise that follow are unchanged and are harmless on a window that is already shown. I need to add xcb to the link dependencies. A test should check on X11 that after display the form's WM_TRANSIENT_FOR names the main window, and that on other platforms nothing changes.